Several files in the physics and game-object code are wrapped at an older, narrower line width. Short calls and function signatures are split across two or three lines for no good reason. They should match the project's wider formatting rule, so that the code reads consistently and later reformatting runs don't produce noise.

In this file, the signature of push_hit splits its last parameter, fraction, onto its own line. The call to it in World::raycast also wraps listener.hit_fraction onto a second line. Both fit within the wider column limit now in use, so the breaks come only from the old limit. Nothing about behaviour changes. push_hit still builds a four-slot table starting with the owning GO, and raycast still returns nil when there's no hit or hit_fraction is not positive.

I'll reflow these by running the formatter rather than editing them by hand. The same pass touches the other physics files: single-statement inline helpers collapse onto one line, and long string literals passed to script_error or ZPROPERTY move onto their own line. No tests are needed beyond a clean build. It's worth checking that the formatter is the only source of the change and that the string literals are unchanged.